The command-line tool and the graphical configuration utility each read and check a firmware image file on their own. Each has its own copy of the refusal messages, and the copies can drift apart. Both front ends should judge an image file by one rule and give the same message and detailed reason for the same fault. That shared behaviour should be covered by a test.

Today the CLI's LoadImage and the GUI's LoadFirmwareImage both call ReadWholeFile and FirmwareImage::Parse, and each maps the Problem values to text in its own switch. The texts already differ in detail. The GUI puts "Nothing has been sent to the terminal." into the extended message for the not-text and no-records cases. The CLI prints that line separately after any refusal of a file it could read. The CLI also has a catch-all default for record faults, while the GUI lists every record problem by name. I want one function in the image module that reads and parses the file and fills a small refusal with a message and a reason. The reason is the read error or the RecordFault text, and it stays empty when the message says it all. Each front end then only decides how to present it. The CLI joins message and reason with a newline. The GUI uses the reason as the extended message, or falls back to the terminal line when the reason is empty. I will list the enum cases explicitly rather than use a default, so a new Problem draws a compiler warning. The image and the refusal are reset at entry, so a failed load leaves the image empty.

The test should cover each path through that function. A good file loads with two records and no message. A missing file gives the cannot-be-read message, with a reason that starts with the OS error text. A binary file and a blank file each give their own message with an empty reason. A file with a wrong checksum gives "Invalid format!" with a reason naming line 2. In every failing case the image count must be zero.